In the reference view's class and event tables, the numeric columns (defined and loaded counts, event numbers) are drawn with proportional digits. Numbers of the same length come out at different widths, and stacked rows look ragged. These columns should line up digit for digit, the same as the numeric columns in the other list tables of the app.

The class table sets its description column to stretch and gives the defined and loaded columns fixed widths of 100 and 110. The event table keeps its columns fitted to preset widths and fixes the number, classes and loaded columns. Neither table does anything to the glyphs in those cells, so a proportional font makes a "1" narrower than an "8" and the numbers jitter down the column. The events, processes and network views are getting the same treatment through the shared EqualDigits component, which takes a table and a list of columns. I am reusing it here so that every numeric column in the app renders the same way, and so that I do not have to swap fonts or write a delegate per table.

I leave the classes column of the event table alone because it probably holds text rather than counts. The reference tables have no time column, so the widening the other views do for wide timestamps is not needed here. A test should check that the defined, loaded and number columns end up using equal-width digits while the description and classes columns stay as they are.